The task run's analysis and sync steps block the caller until their worker thread ends. That suits batch runs and tests, but a window cannot drive a run this way. The sync thread's log lines and row repaints wait for the window's thread, so a window stuck waiting on the sync would hang. The window needs to start each step, get told when its worker has ended, and collect the result afterwards without blocking. Stop should also cancel a running analysis or sync, not only the scan. A cancelled analysis must never be carried out, and it must give up the task's lock.

Today `Analyze` builds a `TAnalyzeThread` on the stack, resumes it and calls `WaitFor` before copying out `ErrorText`, `Notes`, the used-states flag, the per-side state flags and whether it was terminated. `Sync` does the same with a stack `TFileSyncThread`, then updates `m_Walked`, clears `Task.Busy` and unlocks. `Stop` reaches only `LeftOper` and `RightOper`. So neither worker outlives the call, and nothing outside the call can see or cancel it. A window that calls `Sync` blocks its own thread, and the sync thread's log and repaint callbacks wait for that same thread. Neither side can move on.

I want each step split into a start half and a finish half, and I will keep the waiting calls as thin wrappers. `Analyze` becomes `StartAnalyze`, then a wait on the worker, then `FinishAnalyze`. `Sync` follows the same shape. Batch runs, tests and the benchmark keep their behaviour, and a window uses the halves instead. The workers have to live somewhere between the halves, so they become `std::unique_ptr` members, `m_Analysis` and `m_Sync`. Because of that, the thread headers move into the header file, since `unique_ptr` members need complete types there. An alternative would be to poll from the window. End notification through each thread's `OnTerminate` is cleaner, so I add `OnScanEnded`, `OnAnalysisEnded` and `OnSyncEnded` and wire them only when they are set. These run on the worker's thread, and the header comment should say the window must post from there and do the finishing on its own thread. `StartSync` also takes a `RowChanged` callback and passes it on to the sync thread.

The finish halves move the worker out of the member first, join it and read its results, then free it right away. `FinishAnalyze` returns 1 when no analysis was started, and `FinishSync` does nothing when no sync was started, so a stray or repeated finish does no harm. `Stop` now also calls `Terminate` on a live analysis or sync. `WorkerAlive` reports whether any scan, analysis or sync worker is still around, which probably lets the window decide whether it can close. `Release` clears `Busy` and drops the lock for a window that abandons a run.

Cancellation needs care. The cancelled flag used to be a local in `Analyze`. It becomes `m_AnalysisCancelled`, reset at the start of each analysis and exposed through `AnalysisCancelled`. A cancelled analysis leaves a partial plan. So `FinishAnalyze` now unlocks the task when the analysis was cancelled, and `StartSync` refuses with "The analysis did not end: analyze again before a sync." when the flag is set or there is no `ResultTree`. That check comes before the lock check. `StartAnalyze` now sets `Task.Busy`, so it is set even when the analysis runs alone. `FinishAnalyze` still clears it.

The `OnTerminate` lambdas capture `this`, so the run object must outlive its workers. Whatever owns the run, and the destructor, still need a look to make sure a worker is stopped and joined before the run goes away. `StartScan` wires the two side callbacks with side 0 for left and side 1 for right, and does so only when `OnScanEnded` is set.

Tests should pin down several things. `Analyze` and `Sync` give the same results as before. Each On...Ended call fires once per worker. `Stop` during an analysis makes `AnalysisCancelled` true and frees the lock. `StartSync` after a cancelled analysis returns 1 with that message. `WorkerAlive` turns false once every finish step has run.